A folder picked in the dialog currently grants the page write access to everything below it. That includes the home folder, folders above it, hidden folders and the user's config or data folders. One careless pick can then expose the login's start-up entries, shell files and keys. Such folders should never count as granted, however they were picked. This must also hold for records saved by earlier versions.

Today PickedFolders::remember resolves the chosen folder and records it with no further check. covers then accepts any resolved path that lies at or below any recorded folder. A pick of the home folder, or of "/", therefore covers every dotfile and every start-up entry below it. I want one rule, declared in the header next to resolve_real_path and is_at_or_below, that says why a resolved folder is refused. The reasons are: it is the home folder or above it, it has a component starting with ".", or it sits under $XDG_CONFIG_HOME or $XDG_DATA_HOME. The sync commands need the reason to pick an error message, so the rule returns an optional reason. For callers that only need a yes or no, a small inline folder_grant wraps it.

"Home" has several names, and all of them count: the profile folder, $HOME and the password-database entry, each resolved. Checking only in remember is not enough, because a record written by an earlier version may already hold the home folder. So covers checks both the path and the matching picked folder, and I document that in the header. remember logs refused picks and does not record them. Tests should cover these cases:
- a home pick is not recorded;
- a pick of a hidden folder, or one below it, is refused;
- a stale record holding home grants nothing;
- the sync code's configured-folder path is refused for home too.